When a sales line's amount cell holds text that isn't a number, the float field stores nothing, its check passes, and the record is counted without an amount. The rejects report never mentions it. That line should appear in the report with its text and line number, so users can fix their files.

Today ReadZoneFields has two ways to end up with an empty value. In the fast in-place path, ReadPlainFieldInPlace returns false. In the general path, v ends up null after conversion and the reading gets NothingStored. When the check did not fail, neither way leaves any trace, so by the time a record is posted the cell's text is gone. The rejects report only sees readings whose check failed. I'll give TImpZoneField an opt-in KeepNullText flag, plus NullText and NullTextLine, and fill them on the first such cell of each record. The report can then turn them into a row when the record is posted.

I keep this per field and per record rather than logging every reading. That way it works in the fast path too, which skips the observer. Several things must clear the state. ForgetNullText has to run in CloseZoneRecord, PostLevel and ResetRunTimeState, or stale text leaks into the next record or the next run. There are also rules for what gets noted. Forced values are skipped because they read no cell. Cells that are empty after trimming are ignored. Only the first text is kept. A failed check is excluded, since that case is already reported. Tests should pin down a non-numeric amount producing one row with the right line, and the next record starting clean.